Under a coverage-guided fuzzing build, loading a disk image spends most of its time in byte-by-byte loops such as the track CRC and the console hex dump of a track. Those loops tell the fuzzer nothing about the file's structure. Fuzzing should spend its time on the parsing branches, so these loops need to stop being costly under coverage instrumentation.

In this file, Crc_Of runs a table-driven CRC one byte at a time, and Disk_Console_Dump_Track formats 16-byte lines into a plain buffer for a whole track. Under clang's coverage instrumentation, every comparison in those loops calls the coverage hooks. That happens for every byte those loops go through, and the feedback says nothing about the format. The shared header is gaining a CORE_BULK_LOOP macro: under clang it expands to no_sanitize("coverage") and under other compilers to nothing. The MFM cell helpers and the HFE decoding are being marked with it as well. So here I only need to tag these two functions.

I am tagging whole functions rather than moving the loops out, because both already are the loop. Their behaviour must stay the same. Non-clang builds see an empty macro, so nothing changes there. A test should pin the CRC values and the dump output as they are now. The fuzz harness should still reach the branches in Build_FM and the track planning, because those stay instrumented.